Wizard registration and package records misbehave in the IDE test host. Any test can take over where packages hand their wizards, and when it lets go it leaves no taker at all, even while a package manager is alive. A package whose code stays in memory after unloading everything is still reported as "loaded". Asking again for a registered package whose file has since vanished marks that working package as failed and overwrites its path and error. I want wizards to go back to the package manager once a test's interception ends, and a separate "stuck in memory" state. A failed lookup must leave a registered package untouched.

Today RegisterPackageWizard calls whatever sits in a single global hook slot. SetRegisterPackageWizardHook fills or empties that slot, and it takes a TIdeBadge that any class deriving from TIdeBadgeIssuer can mint. TPackageManager installs its AddWizard hook in its constructor and sets the slot to nullptr in its destructor. WizardTest also derives from the issuer, installs its own hook and clears it in TearDown. The last writer wins, and clearing wipes out whoever was there before. A test that intercepts wizards while a THostIde is alive therefore leaves the package manager deaf afterwards. A manager that dies after a test hook went in also removes that test's hook.

Guarding the setter more carefully would not fix this, because a single slot cannot restore anything. I want installation to be scoped. A hook holder covers the current hook while it lives, and the covered hook comes back when it goes, which is what the THookSlot scope gives. The badge also has to mean "the package manager and nothing else". Badge<TPackageManager> can only be minted by that class. TRegisterWizardHookScope then cannot be built from a bare hook. Tests need a way to intercept wizards, so a small catcher in the test aids gets its scope through the package manager. I will pin both restrictions with static_asserts so they cannot quietly loosen. The manager now owns its scope as a member, so its destructor no longer clears anything. RegisterPackageWizard should take a copy of the current hook before calling it, because the hook may push or pop scopes while it runs.

The records have two problems. RecordFor overwrites Path on an existing record every time it is asked for one. When Resolve fails, the not-found branch sets the record Failed and writes LastError, even if that record is a registered package with a live handle. A second request for a registered package whose file has been deleted therefore corrupts a package that still works. That branch has to leave a record whose code is in memory exactly as it is, and RecordFor should stop rewriting the path. Separately, when UnloadAll finds a wizard still referenced, the package keeps the state Loaded. It cannot be told apart from a package that is partway through loading. It needs its own state, StuckInMemory, named "stuck in memory". PackageStateName becomes a table indexed by the enum, with a static_assert tying its size to the last enumerator, so a new state cannot be left without a name.

The struct is no longer only loaded packages: it holds failed, unloaded and stuck ones as well. I am renaming TLoadedPackage to TPackageRecord, and every test and caller that names the type has to follow. WizardTest moves to the catcher. Its fault injection moves to the test aids as TIdeFaults, so those tests switch from Ide.BreakPiece and Ide.Repair to that.

The "unload everything" test should now expect "stuck in memory" and a non-null handle. It should also check that Unload by name throws EPackageError, since the package is no longer registered. A new test should load under a catcher and check that the record lists no wizards while the catcher receives exactly one, with the expected ID string. The test then drops its reference so the add-in detaches and unloads. After the catcher goes, it loads again and checks that the manager receives the wizard and the package shows as registered.

The vanished-file test copies the built add-in into a temp directory under a new name and changes into that directory. It loads the copy, deletes the file, and asks for it again. The second load must report "not found", while the state stays registered, LastError stays empty and the wizard is still listed under Find. A final Unload must then succeed. It has to restore the working directory before any assertion that could end the test early, or later tests would resolve paths against the wrong directory.